At exit, and when the desktop session commits, the player writes a second settings file into the user's config directory beside its documented settings file. That file holds only the recent-file list, but no menu shows that list, nothing documents the file, and nothing else reads it. Users get an unexplained file on disk that serves no purpose. The player should leave behind only its documented settings file, with the window's last position as now. The recent-file list should still record opened files for the running session, but only in memory.

Today `CWinApp::LoadStdProfileSettings` builds a `CRecentFileList` from `ProfilePath()`, a file under the generic config location found through `QStandardPaths`, and calls `ReadList()` on it. `ExitInstance` and `OnSessionCommit` both call `SaveStdProfileSettings`, which calls `WriteList()`. So every normal exit, and every session commit, writes that profile file. Its only reader is the list itself at the next start. No menu shows the recent entries, and no documentation mentions the file. The app's real settings, including the launch position, already go to the ini file, and the exit test checks that file's exact content.

I could keep the file and document it, or add a recent-files menu so the file earns its place. Neither is asked for, and both add surface for a list no one looks at. The simplest honest fix is to drop the file entirely. `CRecentFileList` takes only its size, `ReadList` and `WriteList` go, `ProfilePath` and the `QStandardPaths` include go, and `SaveStdProfileSettings` goes. `ExitInstance` then just returns the exit code. `OnSessionCommit` becomes an empty body, because it existed only to save the list. `AddToRecentFileList` and `GetRecentFileList` remain, so opening a document still records its path for the session. Other callers of the removed members still need a look, along with any code that uses `kProfileFileName`.

The list's own behaviour should not change: newest first, no duplicates, and capped at its size. Its unit test keeps the sequence a, b, c, a, d, e with size 4, expecting e, d, a, c. The round-trip through a profile file goes, and so does the test that a missing or garbage profile gives an empty list, since there is no file left to read.

The exit test should pin down both halves of the outcome. I first open a real file through the template and assert that the recent list holds exactly that path. That proves the list was non-empty, so a write would have had something to write. Then I exit as before. I assert that no file exists at `config/sorvane` under the test directory, and that the ini content stays byte-for-byte the same. I rename the test to say it writes the settings and nothing else, and add a comment saying what it catches.

The second-copy test currently asserts that the profile file under `config/` does not exist after play is forwarded. With no code left that could write it, that check says nothing useful, so I drop it. That test keeps its check that the ini is not written.